The tables that define each settings section's rows (their keys and the order they are read and written) are private to their source files. Tests and other code cannot inspect them to check that every section round-trips its keys in the documented order. They should be reachable from outside through each settings header.

Right now each settings source file, covering text, frame, main and destination settings, keeps its row table (kTextFields, kFrameFields, kMainFields, kDestinationFields) in an anonymous namespace. It includes settings/settings_fields.h only in the .cpp. The only way to reach those rows is through the load and save functions, so nothing outside can walk the rows directly. For the text settings header I will declare TextSettingsFields(), which returns a std::span of const TSettingsField<TTextSettings>. The header therefore needs <span> and settings_fields.h, and the .cpp no longer includes settings_fields.h itself.

Returning a span over the existing array keeps the table as the single source of truth, with no copy and no duplicated key list. The header comment will say the rows come in read/write order. The same treatment applies to frame, main and destination settings. A test should check that each span is non-empty, that its keys are unique, and that its order matches what saving writes.